When an editor's save reaches the server on several threads at once, the version store can lose earlier versions of a file. Concurrent saves can pick the same version name, or interleave copying and pruning, so fewer versions are kept than saves happened, or a save reports failure. Every save should keep its own version, whichever thread it runs on.

In TVersionStore::KeepCurrent, the current file under FWorkDir is checked and copied into the folder from FolderFor. Choosing the new version's name, copying and pruning to FKeep all run with no coordination. Saves arrive on several server threads, so two calls can pick the same name: one copy fails or overwrites the other. Pruning can also run while another thread is copying. The fix is to serialize that section with a mutex held by the store. KeepCurrent is const, so the mutex must be mutable. I take the lock after the IsVersioned check, because that check only validates the relative path. The lock covers the rest, from the isFile test to the end. Holding it across all of naming, copying and pruning is simpler than retrying on name clashes, and a save is rare enough that waiting costs little.

The test writes a layouts/x.json file and builds a store that keeps 100 versions, so pruning never interferes. It then runs 4 threads with 10 KeepCurrent calls each. It should pin down that no call fails and that List returns exactly 40 entries. That only holds if concurrent saves produce distinct names. The name scheme probably relies on timestamps or a counter, which I still need to check.